Every Type 1 font is reported as the same font type today, whether its outline file is a PFB or plain text (PFA, .t1). The stubs written for text-form fonts then try to decode PFB segments the file doesn't have, so those fonts fail to load. Callers need to be able to tell the two forms apart.

At present the XFontType enum has a single kXType1 value, and its comment says it covers both PFB and PFA. The probe maps FreeType's "Type 1" format straight to kXType1. The stub writer then probably emits the PFBDecode filter for every Type 1 font. That works for binary PFB files but not for text-form files, which begin with "%!" instead of a segment marker. FreeType reports the same format string for both, so the format alone can't separate them. I'll add a new value, kXType1Text, set to 9 so that no existing number moves, and narrow the kXType1 comment to PFB only. To decide between them, the probe reads the first two bytes of the file. It returns kXType1 only when those bytes are 0x80 followed by 0x01; anything else that FreeType accepts as Type 1 becomes text form.

The stub writer has to emit a plain "file cvx exec" for kXType1Text, and it has to treat the new type as Western just as it treats Type 1 stubs. Any code that switches on kXType1 still needs a look for the new value. Tests should cover a .t1 file mapping to kXType1Text, a .pfb mapping to kXType1, an AFM file and a missing file mapping to kXUnknownType, and the exact stub text written for each form.